The two cross-filesystem move test classes, the rights tests and the cross-filesystem copy tests, each repeat the same setup and teardown: a temporary home, a second filesystem (skipping when none is available) and an empty "models" folder. Keeping that duplicated means the copies can drift apart. One shared definition is wanted.

MoveRightsTest and MoveCrossFsTest both declare the same four members: m_home, m_secondFs, m_second and m_source. Their init() bodies are identical. Each builds a TestHome and verifies it, creates a SecondFilesystem and calls QSKIP with its reason when creation fails, then records the second path and makes the "models" folder. Their cleanup() bodies reset the second filesystem and then the home. The support header already holds TestHome and SecondFilesystem, so I am putting a small fixture class there. It has protected setUp() and tearDown() and owns those members.

Each test class inherits the fixture privately next to QObject. Its init() and cleanup() become one-line calls. QVERIFY and QSKIP only return from the function they appear in. So setUp() returns early, and init() still ends straight after that, because the call is its last statement. Test skipping and failure therefore behave as before. tearDown() keeps the order: the second filesystem is dropped before the home that contains it. The header needs <memory> for unique_ptr. Both suites should run and skip exactly as they did before.